When the program starts and the sign-in window opens before the main window is shown, the sign-in window ends up misplaced. It is centred on the screen rather than on the main window, and it is not tied to that window. Some window managers then leave it hidden behind the main window once that window appears, and the user sees a program that seems frozen. The sign-in window should end up centred on the main window, tied to it and brought above it, even when the main window appears after it.

Today `ouvre` does everything in one pass. It shrinks the host to fit the screen, then centres it on the main window's frame geometry if that window is visible, and otherwise on the screen's available geometry. It then makes the host application-modal, shows it, sets the main window's handle as the transient parent when both handles exist, and activates it. At start-up the gate runs before the main window is shown. So the reference falls back to the screen. The transient parent is probably not set either, because the main window probably has no native handle yet. Nothing revisits the placement once the main window appears, which is how the host can end up behind it.

I will split the work into two private helpers. One centres the host on the main window, or on the screen if that window is not visible. The other sets the transient parent and then raises and activates the host, but only when the host is visible. `ouvre` calls the first right before `show` and the second right after, then queues both again with a zero-delay `QTimer::singleShot` whose context is the host. That way they run after the caller has shown the main window in the same pass. Using the host as context means the callback is dropped if the host is destroyed first. I prefer this over watching the main window's show event, since it stays local to this class.

A few edge cases need care. If the main window is never shown, the second pass simply re-centres on the screen. If the host is closed before the timer fires, the visibility guard skips the raise and activate. The screen-size clamp stays in `ouvre`, done once. The header needs the two declarations. A test should open the window with a hidden main window, show the main window afterwards, and then wait for the transient parent to match and for the two centres to agree within a few pixels.